After a Deep scan, saving a sound store still marks items damaged: their attachments, recipients or bodies lie outside their carved heaps, and nothing tells the user why. A cut store also gets the generic "node index entries are lost" line, which Deep never reads. The save's end message and ostdump's standard error should explain both cases correctly.

Today SaveFolders counts damaged items in SaveTotals and sets itemsMayBeMissing from reader.NodeIndexIncomplete(). Both callers, the GUI save thread and ostdump, print kItemsMayBeMissing when that flag is set. The wording blames lost node index entries. After Deep no node index is read, so the only thing that sets the flag is a file cut short, and the line is wrong. Damaged items caused by Deep's own limits also look like real corruption. I'll count, among the damaged outcomes, those whose damage reason is the outside-carved-heap one. LostOutsideCarvedHeap comes from writers/record_damage.h. I'll also record whether any SaveFolder is carved.

Both callers need the same choice of wording. So rather than each reading the flags, I'll add two small functions that return the right constant or null. ItemsMayBeMissingLine picks the lost-tail text when the totals are carved. DeepScanLimitsLine returns kDeepScanLimits when the count is above zero. The GUI appends the limits line to the end message. ostdump stores both and prints them last, limits before missing. A test should check that a Deep save ends its message with kDeepScanLimits, and that Standard and Advanced saves do not.